When the frame-stamp reader reaches the end of a file that was cut off partway through a stamp, the test only checks that an ESpkReadError is raised. It does not check what the error says. The message should name the file and say that the file became shorter, so a user can tell truncation apart from other read failures.

The StampReaderReadsEachRecordsFirstBytes test reads stamps out of order. Before reading record 3, which is cut off, it sets errno to EINTR. That mimics an interrupted call having left the value behind, and the end of the file still has to end the read. At the moment, EXPECT_THROW(read(3), ESpkReadError) accepts any ESpkReadError at all. A message built from the stale errno, such as an "interrupted" text, would also pass. I want to pin the exact text: "Cannot read " + path + ": the file became shorter".

To do that I replace the EXPECT_THROW with a try block. If read(3) returns, ADD_FAILURE records that a cut-off stamp was read. The catch compares e.what() as a std::string. The later checks stay as they are: read(40) still throws, and the missing file still throws. The reader's message wording probably needs a look, so that a short read at the end of the file reports this text and never the leftover errno.